Reading a box, or weighing a label-less box, on the loadout detail screen with customer labels enabled only shows a "function unavailable" message. The customer label should really print. When the box is registered inside a transaction, it should print only after that transaction commits, and never for a box that was rolled back.

Today `aposRegistro` and `ConfirmaPesagem::registraCaixa` just report "impressão da etiqueta do cliente" as unavailable. The screen can now describe the label (`dadosEtiquetaCliente`) and hand back a deferred printer (`etiquetaCliente`). The catch is timing. Registration often runs inside the weighing's or the screen's transaction, and printing right away could produce a label for a box that a later rollback removes. So the state object needs a queue of pending print closures (`etiquetasClientePendentes`) and a method that swaps the queue out and runs each entry through `ImprimeEtiquetaCliente` only when `gravou` is true. It is called where `GravaTransacao` commits or rolls back its own transaction, and in `enviaEtiquetas`.

Swapping first means the queue is empty after every commit or rollback, so a later transaction won't print stale labels. `ImprimeEtiquetaCliente` shows a print failure rather than undoing anything, but it rethrows a lost connection. Outside a transaction the read still prints immediately.

Tests should pin down three things: labels print after commit, are dropped after rollback, and the queue is left empty either way.